Two source files each keep their own private helpers that turn Windows-1250 bytes into Unicode characters and back. In both, the five undefined bytes pass through as the C1 control characters of the same number. Having two copies of this rule invites them to drift apart and break round-trips. The map should live in one shared place, with the behaviour unchanged.

In this file, CharOfByte passes ASCII through unchanged. For high bytes it looks up kCp1250High and falls back to the byte's own number when the slot is zero. ByteOfChar maps 0x80–0x9F back to the same byte only if that slot is undefined, gives -1 otherwise, and leaves everything else to Cp1250ByteOf. Another file holds Cp1250Byte and Cp1250Char, which follow the same rule in char16_t. Nothing enforces that the two copies agree, so a fix made to one would quietly leave the other behind.

I move the pair into the header beside Cp1250ByteOf as constexpr functions named Cp1250CharOfByte and Cp1250ByteOfChar, and delete both local copies. I keep Cp1250ByteOf as it is, because it is the strict code-page lookup. The new functions are the lossless variant, and their comment needs to say so. Cp1250CharOfByte returns char16_t, which widens cleanly into this file's char32_t AppendUtf8 path. Cp1250ByteOfChar takes char32_t, so the char16_t callers in the other file still fit. A test should round-trip every byte 0 to 255 through both Cp1250ToUtf8 functions. It should also check that a defined slot's C1 code point gives -1, while an undefined slot's code point gives its own byte back.